Every discovery query allocates a fresh buffer just to build the small answer, which is then copied into the reply. Discovery and read-IO are hot paths in the simulator. The discovery answer should be writable into storage the caller already owns and reuses, with the same bytes on the wire.

Right now discovery_answer builds a new Bytes starting with 0x55 0xAA. It then adds the hardware address, the broadcast-only byte taken from the faults, the kind, and the module number as a u32, and returns the buffer. The query handler wraps that buffer in a new Execution, so each query pays for an allocation. The read-IO path is moving to reused executions and payloads, and discovery should do the same.

I'll move the encoding into a function that appends to a caller's Bytes. I'll keep discovery_answer as a thin wrapper over it, so other callers and tests still work. Appending keeps existing bytes untouched rather than clearing, because that is what "to the end of out" promises. It is up to the caller to hand over an empty payload, and I still need to check that reuse_execution clears it. on_query switches to the appending form and sets its log text only when ctx.log_wanted. A test should check that the wrapper and the appending form give identical bytes, including the broadcast-only byte with and without that fault, and that appending to a non-empty buffer keeps its prefix.